In the settings dialog, the column titles of the two tables (the sites table and the other table) get cut off when the interface is shown in a language whose headings are longer than the English ones. Every column except the last should be wide enough to show its full title in any language. The last column should keep filling whatever room is left.

The sites table, ui->tableWidget_2, has its first column set to the fixed sitesTableSiteWidth. The other columns of both tables keep whatever width they start with. Neither width takes the translated header text into account, so longer titles get elided. The comment I'm writing assumes the last column already stretches over the remaining space. That is probably set in the form, but it still needs a check. I'll add a private helper, widenColumnsToTitles(QTableWidget*), declared in the header with a forward declaration of QTableWidget. It loops over every section except the last and resizes each one to the larger of its current size and its sectionSizeHint. I'm not switching to ResizeToContents mode, because that would throw away sitesTableSiteWidth and keep resizing columns to cell contents. Taking the maximum means a column only grows, never shrinks.

I'll call the helper right after the fixed width is set, so that width acts as a minimum. The loop bound is count() - 1, so a table with only one column is left alone. A test should switch to a language with long headings and then check two things. First, each non-last section is at least as wide as its size hint. Second, the site column is never narrower than sitesTableSiteWidth.